When the bridge holds OUT reports, a write to the hidraw device can hang for seconds, and feature-report requests queue behind it. The layers above read in short slices, so the link and the UI stall. Separately, when a device vanishes and its reads keep failing, nothing reports the removal unless the udev monitor happens to see it. A reused /dev/hidraw node can also be confused with the device that used to own it. Feature traffic should not wait on stuck writes. A removal should be reported exactly once, for the right device, even when the monitor misses it.

Today HidrawHandle opens the node twice so that hidapi's per-device error text is never touched by two threads at once. m_rd serves reads, and m_wr serves writes plus both feature calls, all under m_wrMutex. That pairing looked natural, since features are outbound-ish. But a bridge that holds interrupt OUT reports makes hid_write block until the bridge takes the report or the system gives up. For that whole time getFeature and sendFeature sit on m_wrMutex. The code above polls in short read slices, so a feature round-trip stuck behind a write stalls everything. I'll move the feature calls onto m_rd under m_rdMutex, with noteError pointed at m_rd. Reads are bounded by their own timeout, so features wait at most one slice. Each side is still used by one thread at a time, so the hidapi constraint still holds. I'll update the class comment to say why features go with reads.

The second problem is removal. RemovalCache is keyed by the devnode path. forget() always hands back an InterfaceInfo, a bare one with only the path when nothing is known, and onMonitorReady emits removed() with it. That has two flaws. Device nodes get reused: if hidraw0 is unplugged and a new device takes hidraw0, the node key no longer names one device. And if the monitor is not running or misses the event, the handle just keeps failing reads and nobody tells the rest of the program.

I'll key the cache by the sysfs path, which names the device itself. RemovalCache::remember now takes the sys path, ignores empty ones, and drops any other entry that claimed the same node. RemovalCache::take returns an optional and removes the entry, so a second caller gets nothing. In the backend, enumeration and the monitor's add both remember under udev_device_get_syspath. A new reportRemoval(sys, node) emits at most once per remembered device. If take finds nothing, it emits only when a monitor event supplied a node, as a bare info holding just that path. That info matches no bridge, so it is harmless, and it keeps the monitor's old behaviour for devices never enumerated.

For failing reads, detail::traced gets an onGone callback. At open I resolve the sysfs path with a new sysPathOf. It stats the node, requires a character device, and looks it up through udev_device_new_from_devnum. An empty result means the node already vanished, and take then yields nothing. I capture that path at open rather than at failure, because by the time reads fail the node may belong to someone else. The callback can fire on the reader thread, so it posts reportRemoval to the backend's thread with a queued invokeMethod. Then emission and cache access happen where the monitor's do. The cache keeps its mutex anyway.

Edge cases: the monitor and the failing-read path can race. Whichever calls take first emits the full info. The other either returns quietly or, for the monitor, emits the node-only info that matches nothing. If m_udev is null, sysPathOf returns empty and the fallback stays silent. The simulated backend needs the same onGone wiring and a way to stall writes so this can be exercised. Whether the handle can outlive the backend that `this` captures still needs a look.

Tests should pin down three things. A feature request completes promptly while a write is stalled. A device whose reads keep failing is reported removed exactly once with the monitor off, and still once with it on. A node reused by a new device does not hand the old device's description to the new one's removal, or the reverse. A UI-thread heartbeat bench around stalls would show the first effect end to end.